The tests that check a dialog closes by calling isDestroyed() on a raw pointer keep using that pointer after the dialog has gone away. Once closing really deletes the window, those tests read freed memory. They should still check that the dialog is gone, but without ever touching a dialog that no longer exists.

In the printer-margin test, `dialog` is a raw ConfigurationEditor pointer returned by open(). After pressing accept and settling, the branch for a valid layout (neither c.across nor c.down) checks dialog->isDestroyed(). If the dialog was closed and deleted during settle, that call goes through a dangling pointer. The other branch, where the dialog should stay open, also calls isDestroyed() with nothing to confirm the object still exists. Keeping the pointer in a QPointer<ConfigurationEditor> fixes both. The pointer clears itself when the widget is deleted, so the success branch can check EXPECT_FALSE(dialog). The refusal branch can ASSERT_TRUE(dialog) before any member access, which turns a surprise deletion into a clean failure rather than a crash.

A raw pointer plus a separate "alive" flag would duplicate what QPointer already tracks. The same pattern is needed in the other settings, firm, application and journal tests. Some of those also need to flush deferred deletes before the check, because QPointer only clears once the delete has actually run. The test should pin down that valid margins leave no dialog, and refused ones keep it.